The chord-memory editor has no way to reach the song through the control interface the GUI uses. It cannot read the song's grid, apply an edit and show the refreshed result, write a lead-sheet text file beside the song, show the controller values, or start playback from a double-clicked measure. The editor needs all of these to be usable.

The GUI talks to the control side through a class of virtual methods with empty default bodies, for example MelodyMenu. Nothing in it serves the chord-memory editor yet, so the editor has no means to get at the song. I'm adding a group of hooks: ReadSongGrid, EditSong, WriteLeadSheet, ReadChannelValues and PlayFromMeasure. Each one that returns data delivers it through a std::function callback rather than a return value, because the song belongs to the control thread. The grid read's comment says its `done` runs on the GUI thread. EditSong's reply carries either a refusal message or the refilled grid, so the editor can redraw without a second read. The types come from app/SongEditing.h, so this header now includes it. Default bodies stay empty so existing implementers still compile.

A grid row currently holds only display cell text for each beat. The editor also needs to know what each beat actually holds, so BuildGrid also fills a Records vector alongside Cells. The iReal link writer gets a fix so a one-blank measure is not read as bar spacing. Tests should check that Records matches Cells beat for beat, and that an edit refused by the control side returns its message instead of a new grid.